The test in which a compressed bitmap ends early builds its BMP header with a helper that writes a value as a given number of bytes. One call asks it to write 16 bytes at once. That relies on shifting a 32-bit-sized value past its width. The test needs to build the same header bytes without undefined behaviour.

The local `put` lambda appends `n` little-endian bytes by doing `char(v >> (8 * i))` for each byte index. `v` is probably a 32-bit unsigned, since the palette entries are passed as `std::uint32_t`. The header's trailing fields are written with `put(0, 16)`, which shifts by up to 120 bits. That is undefined for any built-in integer type. It may happen to give zeros on common hardware, but a sanitizer would flag it, and an optimiser is free to do anything with it.

The simplest fix is to append `std::string(16, '\0')` directly. A comment should say what those bytes are: the x/y resolution, colours used (0 meaning all 256) and colours important. I prefer this to splitting the call into four `put(0, 4)`, because a single literal block reads clearly as "the rest of the header". I don't change `put` itself, because every other call stays within 4 bytes. The bytes the test produces, and what it asserts, stay exactly the same.